Loops in the template interpreter are slow on large bodies. This covers SQL row loops, XPROC and XPATH row loops, and WHILE loops. On every pass the interpreter cuts the loop text into chunks again, counts newlines in each chunk, and recognises each tag from scratch, even though the text does not change between passes. A loop over many rows or iterations therefore pays the full scanning cost again and again. Repeated passes should reuse that work. Output, line numbers used in traces and errors, and behaviour when tracing is on must stay exactly the same.

Today each pass of a loop goes through RunBody, which calls RunText on state.text. RunText walks the text from pos, calling NextChunk to cut the next chunk. It adds the chunk's newline count to proc.lines.back() and, when the chunk starts with '<', calls RecogniseTag to get the tag code. RunRows resets the line counter to the saved value before each row and then reruns the body. WhileLoop loops on its handler and also reruns the body. So the cutting, counting and recognising for a fixed text is repeated once per row or pass.

My plan is to cut the loop text once into a map of chunks and have RunText read from it. The map is a ChunkMap, presumably living alongside the scanner, and each entry holds the chunk's end, its newline count and its tag code. The Interpreter gets a `ChunkMap* chunks` pointer for the innermost running loop. A small RAII guard, RepeatedText, sets that pointer when a loop starts and restores the previous value when the loop ends. Restoring on destruction matters because loops nest and can exit early on abort. An explicit set and reset could be skipped on an early return, but the guard always runs.

Nesting over the same text gets special handling. An inner loop usually runs over a sub-range of the outer loop's text, so the guard reuses the outer map whenever `outer_->Covers(text)` is true and builds a new one only otherwise. This saves rebuilding the map on every outer pass, which would otherwise throw away much of the gain for nested row loops. Covers probably has to check that the view lies inside the mapped buffer. At(pos) then has to index by absolute position so that it works from a sub-view's offset. Both still need a careful look.

RunText keeps NextChunk as the fallback. It uses the map only when `interp.chunks` covers its text and TraceActive(proc) is false. When tracing is on, RecogniseTag may emit trace output, so a cached code would silently drop those lines. Falling back keeps traced runs exactly as they are now. There is one subtlety. The cached code is computed once, but today RecogniseTag receives `executed`. I need to confirm that the code it returns does not depend on `executed` beyond tracing, or else the map must not be used in that case. Line counting stays correct because RunRows still resets proc.lines.back() per row and the cached newline count equals what std::count would give.

RunRows needs access to the loop text, so its signature grows a `const LoopState&`. Its three callers, SqlLoop, XprocLoop and XpathLoop, pass `state` along. WhileLoop places its guard before its pass loop. The skip paths, where zero rows run the body once in skip mode, get no map, since a single pass gains nothing. Interpreter only needs a forward declaration of ChunkMap.

Tests should check several things. Output from multi-row SQL, XPROC and XPATH loops and from WHILE loops must match the current output. Line numbers in errors raised on later rows must match those on the first row. A nested loop inside a loop should work both over shared text and over an included, different text, the second case forcing a fresh map. After an abort mid-loop, the chunks pointer must be restored. Trace output with tracing on must be unchanged.